The JSON event lines written for scripts (added, resolved, retrying and the rest) carry outside text: titles, links and messages from pages and servers. The JSON writer escapes C0 control characters. It leaves C1 controls and the bidirectional override characters as raw UTF-8. Script output often ends up on a terminal, so those characters can reorder or corrupt what a user sees there. The JSON lines should stay valid and still mean the same thing, but should carry no such characters raw.

Today each emit site in TScriptEvents calls j.dump(-1, ' ', false, Json::error_handler_t::replace) directly. This happens in Inserted, in the emit lambda in Changed, and in Retrying. Because ensure_ascii is false, every non-ASCII code point goes out as raw UTF-8. That includes C1 controls and the bidi overrides. Only the C0 range gets escaped. Titles, links and retry text come from outside, so any of them can carry such characters.

I'll put the serialisation in one local helper, Dump, and have all three sites use it, so no site can forget. The human-facing side of the CLI is already moving to a cleaner in cli/terminal_text.h (TerminalText). For JSON I'll use the JsonText function, which I expect lives in that same header. It must take the dumped text and escape the remaining characters as \u sequences rather than strip or replace them, so the line still parses to the same strings. I'm not switching to ensure_ascii=true, because that would escape every non-ASCII character and make readable titles opaque. Invalid UTF-8 is still handled by the replace handler before JsonText sees the text.

Edge cases: a title made only of bidi marks, and characters right at the ends of the C1 range. I also have to confirm that JsonText never touches bytes inside an existing escape or a multi-byte sequence. A test should feed a row whose name holds a C1 control and a right-to-left override. It should check that the emitted line has neither raw and that parsing the line gives back the original string. It should also check that ordinary accented text stays unescaped.